The staff, employee-picker and commissions screens expose their widgets as public pointer fields named after the form's controls (DataGrid1, bttnFind, Command1, photo and so on). Anyone holding a screen can reach in and rewire or delete those widgets, and each screen's header has to be kept in step with its form. I want the screens to stop publishing their controls as fields. The tests should still drive the same buttons, grids and boxes and check the same behaviour, with no change to what any screen does.

Today the screen tests reach straight into public members. In this file the staff tests click `s->bttnFind` and `s->Command1`, move the selection with `s->DataGrid1->setCurrentIndex(...)`, read the grid model through `s->DataGrid1->model()`, and check the photo with `s->photo->picture()`. On the picker side, the constructor shows where such fields come from. It builds the form on a temporary `Ui::EmployeePickerForm`, then fills `employeeId`, `lastName`, `DataCombo1`, `Text1`, `bttnFind`, `Command1` and `Command2` one by one with `findChild` and connects their signals. The fields only duplicate what the widget tree already holds, and they give every caller a way to change the screen's internals.

My plan is to drop the public widget fields. The picker will keep its generated form in a `std::unique_ptr` member and wire its signals from there, so nothing the form creates has to appear in the public header. The staff screen probably gets the same treatment, but I still need to check its header and constructor.

In the tests, one-off controls such as the find button and `Command1` will be reached with `findChild` by object name. That is how the commissions and picker tests will look up `DataCombo1`, `Check1`, `DTPicker1` and `txtFields(5)`. The staff grid and the photo box are used in several tests and are part of what a staff screen is, so for those I prefer small read accessors, `grid()` and `photo()`, over repeated lookups. Keeping every field public with a comment asking callers not to touch them would not stop misuse, so I am not taking that route.

The risky part is that `findChild` returns null on any mismatch, and the test then crashes instead of failing cleanly. The object name has to match exactly, including awkward names like `txtFields(5)`. The type has to match too. On the staff screen, `bttnFind` and `Command1` are tool buttons, while the picker's and time clock's `Command1` is a `QPushButton`. Looking one up with the other type gives null. `text(s, box)` and `box(n)` stay as they are.

Beyond this file, the picker, commissions and time-clock tests need the same lookups, and the screen headers lose their fields. Any non-test code that reads those fields still needs checking. The `RecordTextBox.h` include can go from the picker source once it stops naming that type. The tests themselves pin down the behaviour. The masked social security column in the grid model must still read "***-**-6789" and "*****4321" while the box shows the whole number. Finds must still land on the right record and load or clear the photo. The checks must still guard every write whether the user moves by next, grid, find or refresh. All of these should pass unchanged apart from how the controls are reached.